Exported report PDFs of long reports are slow to write and larger than they need to be. Every page repeats its header and footer bands in full, and the row texts go out through Qt's generic PDF engine. I would like "Save as PDF" to produce a leaner file faster, on A4 in the template's orientation and with the same margins and the same look as today, including correct page numbers in the bands. Printing to a real printer should keep working as it does now. A path that cannot be written should still give a readable error.

Today writePdf sets up a QPdfWriter at 300 dpi with an A4 page layout and 12/10 mm margins, probes it with a throwaway QPainter to catch an unwritable path, and hands it to print. print lays out the report from the device's pageLayout() and paints every page. The row texts are gathered per font and colour into glyph runs by PageText. Bands are QTextDocuments drawn with drawContents on each page; a band containing {{Page}} gets only the number swapped in. So every page's content stream carries the whole band drawing again. There is even a mallopt workaround because Qt's engine allocates and frees a large per-page buffer.

Reusing a band across pages is something QPainter on QPdfWriter probably cannot express, so I'll write the PDF with the project's own PdfDocument. It is a QPaintDevice but not a QPagedPaintDevice, so layout has to take the QPageLayout as a separate argument. The page loop moves into a render function that takes a newPage callback. print passes the device's own layout and newPage(), and pageCount passes device->pageLayout(). The printer path stays the same. writePdf builds the same A4 layout itself, calls open and close for errors, and drops the probe. bandDocument, the band cache and paintPage widen to QPaintDevice. The mallopt comment now only applies to Qt's engine.

The PDF-specific paths key off a dynamic_cast of the device to PdfDocument. ShapeCache prepares the writer's text form once, at shaping time, so cached texts don't redo it. PageText, when given the writer, collects those into one text batch and draws it in one call. On a printer the glyph-run path still runs.

Bands are the tricky part. I want a band laid out once and stored as a piece that each page just places at its top. The page number is what varies. I replace {{Page}} with a private-use marker, U+E000, which templates should never contain, and then swap each marker for an object-replacement character with a custom object type. A QTextObjectInterface handler gives it the width and ascent of the current number in the marker's font. It draws nothing and only records where the baseline landed, mapped through the painter's transform, together with the font and colour. The colour falls back to the pen when the format has no foreground. The number itself is then drawn over the piece on each page. The piece is rebuilt only when the number's width changes, keyed by the widths across every font the marker uses, rounded to 1/64. Going from 9 to 10 gives a new piece, but 10 through 99 usually share one. A band without a number has an empty font list, so there is one key and one piece, and markContentsDirty is skipped. The handler object must outlive the document that has it registered, so it is declared before the document in the struct. Because it uses Q_OBJECT in a .cpp, the file must include its moc.

Building the piece calls resetTransform between save and restore, so the recorded hole positions are relative to the band. They then get offset by the same point the piece is drawn at.

Tests should check several things. Each page of a multi-page PDF shows its own number, across a digit-count boundary and with a band that uses two fonts for {{Page}}. Bands without a number render unchanged. The page count matches what a printer reports. An unwritable path returns false with an error text. Printing through a QPagedPaintDevice still paints every page.